On a server set up for the program, the program's own user owns its database but is not allowed to create new databases. Making a backup then fails, and the user is told that the copy "cannot be restored, so it is not useful". Reading a backup before a restore fails in the same unhelpful way. Both messages should say what actually went wrong: the server refuses to let this user create a database, which the check needs. They should also tell the administrator how to grant that right.

Both checkBackup and inspectBackup restore the backup file into a scratch database through restoreInto. Any ServiceError is handled the same way: the scratch database is dropped and the error is turned into a general failure. That is "Kopia nie daje się odtworzyć…" in checkBackup and refuse(...) in inspectBackup. When the server user lacks the right to create databases, the engine refuses the scratch database itself. Nothing is wrong with the backup, yet the text blames it. The engine's error text mentions "CREATE access to DATABASE", so I can recognise this case from the ServiceError text and handle it before the general branch.

I'll add one small predicate for that match, done case-insensitively. I'll also add one helper that builds the explanation and ends with the exact statement "GRANT CREATE DATABASE TO USER <user>". The user name is upper-cased, because that is how the server holds unquoted identifiers. Each caller adds its own preface and the raw engine text. checkBackup says the copy could not be checked and is therefore treated as failed. inspectBackup names the file and says nothing was changed. The scratch database is still dropped first in both paths, as it is now. Matching on text is fragile, but ServiceError probably carries nothing more specific. A narrow substring is the least risky option, and it only changes the message, never the outcome.

The test should set up a user who creates and owns its own database and then loses CREATE DATABASE. It then runs makeBackup against that database and checks several things. The call must throw BackupFailed, and the text must contain the GRANT line with that user. No last-backup time may be recorded, and no file may be left in the folder. The header note that a remote server cannot rename or remove the file should probably be looked at alongside this, since failures after writing behave differently there.